When a WebSocket client disconnects while echoes wait behind a deferred reply, the bytes those echoes hold on the server's gate stay counted, so the held total never returns to zero. Answers dropped unwritten should release what they held, and tests should confirm it.

Today ReplyOutbox drops answers in several places: when a connection is gone, when a write returns Closed, and in clear(). Each one just erases the queue, and nobody is told. HTWSServer queues echoes as WebSocketOut values that carry heldBytes, so an echo dropped this way never gives its bytes back to m_gate. I'll add an optional dropped callback next to idle and route every erase through one drop() helper, which calls it for each entry. HTWSServer then releases the bytes with std::exchange so nothing is released twice. The reply-worker tests should count the dropped answers. clientLeavesWhileBuilt should also send a binary echo, check that heldBytes reaches at least 1000, and check that it falls back to 0 after the client goes.

The deferred-replies tests also read raw server frames with a local webSocketMessage helper. It belongs with open() and frame() in RawWebSocket, so I'm moving it into this header as an inline serverMessage. Its behaviour stays the same. It reads unmasked frames, follows the 126 and 127 extended lengths, collects each opcode and the combined payload until a frame has the FIN bit, and returns false while the data is still incomplete. It expects no mask, which is fine for server frames.